Files attached to outgoing mail can arrive altered: when a file does not end with a line break, the next boundary does not start a line, and when it does, receivers treat its last CR LF as belonging to the boundary. Attachments should arrive byte-for-byte intact.

Today BuildMessage streams each attachment as a raw File segment and then writes the next text segment starting straight with "--" + boundary. MIME says the CR LF before a delimiter line belongs to the delimiter, not to the part. So a receiver strips the file's own trailing CR LF as if it were delimiter framing. A file with no final line break is worse: the boundary does not start a line, so it is not recognised at all. The closing "--boundary--" segment has the same fault. Normalising file contents is not an option, because attachments must stay exact. The fix is to put "\r\n" in front of every per-attachment delimiter and in front of the closing delimiter.

The delimiter that follows the body also gains this CR LF. If the body already ends in one, the body simply keeps it as text, which is harmless. I still need to check how the body is built and what the message looks like with no attachments. A test should cover a file with no final newline and one ending in CR LF, and check that each decodes exactly and that every delimiter starts a line.